The serial-port diagnosis gives wrong advice in two cases. When a device is owned by root but grants read/write to a non-root group the user already has, access can still be denied (for example by an ACL or a security module), yet we report it as root-only. When stat() fails for a reason other than the path being absent, such as permission denied on a parent directory, we report that no such device exists. Both mislead users. The diagnosis should name the real cause.

In permissionProblem, once faccessat with AT_EACCESS fails, I check whether the group bits grant read/write and whether the process lacks that group. If neither group case applies, a root-owned file without others-rw is reported as RootOnly. That ignores the case where the group already grants access and the process is in that group: the file is not really root-only, so the advice to become root is wrong. I'll fold the "not group root" condition into groupGrants itself. Then the group-membership branch reads the same as before, and the RootOnly test can also require !groupGrants. A root-owned file with rw for group root still counts as RootOnly, which is right because joining root is being root. Any other unexplained denial falls through to PermissionDenied.

In diagnosePort, any stat failure currently becomes NoSuchDevice. I'll save errno right after stat and treat only ENOENT and ENOTDIR as missing. For anything else (EACCES on a parent directory, ELOOP, and so on) I'll push an OpenFailed finding whose detail is the path, a colon, strerror of the error, and a trailing period. That needs <cstring>. Capturing errno at once matters, because building strings can clobber it. The renderer for OpenFailed probably already prints the detail text, but I should check that it reads well when it comes from this path too.

Tests should cover these cases. A root-owned 0660 device with a non-root group the process holds, still denied, should give PermissionDenied, not RootOnly. A root:root 0660 device should stay RootOnly. A path under an unsearchable directory should yield OpenFailed with the strerror text. A plainly missing path should remain NoSuchDevice.